The file-handling and window tests have grown past what they need to prove. Some depend on the machine they run on: they switch to another user, read the user database, or change process-wide environment variables. Some repeat a case another test already covers, or build inputs far larger than needed. One window class also carries accessors and a clef setter that exist only for tests. I want a smaller suite that still pins each real behaviour once, runs the same on any machine, and leaves production classes without test-only entry points.

The score file tests check four things today. The table-driven load test runs through cases, and two of them are a missing file and an empty file, both expecting empty scores and a rewrite. A ScoreFileAsPlayer test goes through test::asPlayer to make the file unreadable and then the folder read-only. The failed-write test tries three unwritable paths: under a plain file, under /proc/self, and onto a directory named scores.txt. It then checks that a write cut short through an rlimit keeps the old file and leaves no temporary file beside it. DefaultScoreFilePath changes XDG_DATA_HOME and HOME with setenv through a ScopedEnv helper and compares the result against getpwuid.

Each of the tests I am dropping has a cost. The as-player test needs a helper that switches identity, so it probably behaves differently, or does nothing, depending on who runs the suite. The XDG test rewrites process-wide environment variables and depends on the password database, which makes it brittle on build machines and unsafe if tests ever run in parallel. The empty-file case and the directory-in-the-way path repeat what their neighbours already show: a record that cannot be used gets rewritten, and a place that cannot be written returns false with one line. So I keep the plain-file path and the /proc path, plus the rlimit check, because that one carries the promise that matters most, that the old file stays whole.

The alternative the code suggests is to keep these tests and guard them with skips when not running as root, or with a mutex around the environment changes. That keeps machinery whose only job is to make the tests run at all. I would rather the suite pin each behaviour once with inputs that do not depend on the host. After this, pwd.h, cstdlib and the as_player include have no users in this file. Whether anything else still includes the as_player helper needs a look before I decide if it should go as well.

The other test files get the same treatment. The shipped-pictures test, which decodes every bundled image and checks staff-line pixels, goes. The hostile BMP in the working-directory test will claim 1100 x 1100 pixels instead of 5700 x 5700. That is still far larger than an 80-pixel card, so it should still be refused, and it costs less if the refusal ever fails. I need to update the byte string and its comment together. The statistics file test becomes a plain TEST with the temporary directory made locally. Its list loses the whitespace, PNG-header and JSON-array cases, because the empty, truncated and bad-field cases already reach the fresh-start path. It also loses the version 99 case, since version 2 already shows a newer file is left alone. The background-saves test builds its Statistics with designated initialisers rather than a lambda.

In StatisticsWindow, showClef and the heatMap, history and confusions getters exist only so tests can reach inside. I am removing them, but the project has to be checked first so that no non-test code calls them. present and showEvent stay as they are.

The remaining tests should still pin these things. A missing file loads as empty scores and is rewritten. Malformed or incomplete records are restored slot by slot and rewritten only when the record is incomplete. Both unwritable paths return false and print one line naming the path. A write cut short by the file-size limit returns false, leaves the old bytes in place, and leaves exactly one entry in the folder.